The installer's two large pictures, the completion banner (213) and the background (222), are stored as plain 24-bit bitmaps. That makes them the bulk of the installer's size. They can be stored as 256-colour run-length coded resources instead, while the small button faces, badges and checkbox strip stay true colour, since their white key and edge colours have to come out exact.

The resource tests currently read raw 24-bit pixel data straight from each resource. Once the pictures are compressed, those tests can no longer check them. The tests need to check each resource's stored format, and they need to examine the pixels as the skin actually gets them when it loads each bitmap. That way a badly coded picture is caught before it ships.

Today `LoadDib` pulls the RT_BITMAP blob, copies its BITMAPINFOHEADER, and points `pixels` just past the header. It only does this when the image is 24-bit, BI_RGB, positive height and large enough. `At` then indexes bottom-up rows directly. That works only because every bitmap is an uncompressed 24-bit DIB. Once 213 and 222 become 8-bit BI_RLE8, that pointer logic fails. The palette would sit where pixels are expected, and the data would be run-length codes. So `LoadDib` would leave `pixels` null and every test touching those ids would fail at `Loaded()`.

I could write an RLE8 decoder in the test. That would test my decoder, though, not what the installer draws. The skin loads these through LoadBitmapA. The honest check is to do the same: load the HBITMAP, read its size with GetObjectA, then use GetDIBits against the screen DC to read it back as 24-bit, top-down rows. I set a negative biHeight to get top-down order. Compressed and plain resources then look identical to the pixel tests, and `At` becomes a simple top-first index with the usual 4-byte-aligned stride. If GetDIBits returns fewer rows than the height, I clear the buffer so `Loaded()` reports failure. The bitmap is deleted in every path once it loads.

The format check still needs the raw header. I keep a small helper that copies the header out of the resource blob. The size-and-key test then asserts width, height, bit count and compression per case. That is 8 with BI_RLE8 for the two big pictures and 24 with BI_RGB for the rest. To do that, the case table gains a flag for which entries are run-length coded. The size check against the header uses biHeight directly. Resource bitmaps are stored bottom-up, so a positive height is expected there. Width and height are also checked on the loaded pixels. The keyed-face checks move to the loaded pixels unchanged: white at the corner, and more than a fifth of the face drawn.

A broken RLE stream is the real risk. The decoder leaves skipped or unwritten pixels at zero, which reads back as black. The size test wouldn't notice that. So I add a test over 213 and 222 that reads the palette from the blob. It takes biClrUsed or 256 when biClrUsed is zero, requires that to be at most 256, and requires the blob to hold header, palette and biSizeImage bytes. It then asserts every decoded pixel is one of the palette's colours. If black isn't in the palette, stray zeros fail. If black is in the palette, this misses them, but the luminance test of the background would still probably catch damage under the text. The loop uses ASSERT_NE with the coordinates so one bad pixel stops it, rather than flooding the output. That needs `<algorithm>` for std::find.

GetDIBits to 24-bit from a palettized bitmap should map palette entries exactly to their RGB values. That exactness is what lets this membership test and the no-white banner test be exact comparisons. The screen DC only matters for palette realisation, which DIB_RGB_COLORS sidesteps.

The banner-has-no-key test and the background luminance test just switch to the loaded pixels. Their rectangles are already in top-down coordinates, which now match `At` directly. The resource script and the converted bitmap files change elsewhere, and I still need to check those actually produce RLE8 for exactly 213 and 222.